The library has no tree view control. Forms that contain a TTreeView fail to load or lose the control, and code ported from VCL that builds a hierarchy with Items, TTreeNode, Add/AddChild, Selected and the change and expand events has nothing to compile against. I want a working TTreeView backed by the native "SysTreeView32" window. It should load the nodes that form resources store, and offer the usual node, collection and event surface with VCL behaviour. The nodes should also hold up whether or not the window currently exists. Tree views are common in ported applications, so this gap blocks whole forms.

The common-controls section of this header already wraps several native controls. There is a list view with its view-style enumeration, and there is the month calendar and date-time picker that follows. There is no tree view. A form resource that names a TTreeView has no class to create. A ported unit that walks Items or reacts to OnChange cannot build. I'll put the new declarations between the existing sections, in the same banner-comment style, so the file keeps one block per native control.

The main design question is where node state lives. A list box style wrapper could query the window for everything. That breaks here, because nodes are often added before the handle exists and must survive a window being destroyed and recreated. So TTreeNode keeps its own text, image indices, expanded flag, data pointer and owned children. The window item is just a cached HTREEITEM that may be null. CreateWnd rebuilds the window items from the node tree, and DestroyWnd forgets them without freeing the nodes. The native item's lParam points back at the node, so a notification can be turned into a TTreeNode cheaply. Ownership uses unique_ptr vectors: the roots are owned by TTreeNodes and the children by each node. Deleting a node therefore frees its subtree with no manual bookkeeping. Nodes are not copyable.

TTreeNodes derives from TPersistent so Assign and DefineProperties work like the other persistent collections. The "Data" property is the path by which form resources hand over the nodes, and ReadNode walks it with a depth to rebuild the hierarchy. The exact binary layout still needs a check against real resources before I write the reader. Count and Item follow the VCL meaning: a pre-order walk over every node, as if all were expanded. Root and RootCount cover the top level only. Item on either class returns null when the index is out of range instead of asserting.

On the view side, ShowButtons, ShowLines, ShowRoot and ReadOnly map to window styles. They go through one SetStyleFlag helper that probably has to recreate the window, which works because the nodes persist. CN_NOTIFY is routed into Notified. That function fires OnChanging with a veto flag, OnChange, OnExpanded and OnCollapsed, and it keeps each node's expanded flag in step with the window. A destroying_ flag stops selection-change notifications that the native control sends while it tears down its items from firing into a half-destroyed object. Images is a plain pointer, so Notification must clear it when the image list is removed.

The implementation file still has to be written. The class needs registering with the streaming system so form loading can create it. The forward-declared HTREEITEM__ has to match the Windows typedef so the cached item converts cleanly. I should also check whether the form reader needs TTreeNodes registered for DefineProperties to reach "Data".

Tests should pin down several things. Count and Item order must hold across nested nodes, and out-of-range indices must return null. Delete must remove a subtree and renumber. Nodes added before the handle exists must appear once it is created. Text, expansion and selection must survive recreating the window after a style flag changes. A vetoed OnChanging must keep the old selection. Assign must copy the structure, and a resource with stored nodes must load into the right hierarchy.